When the address book dialog is uninstalled, a dialog opening that has already been queued for the event loop still fires afterwards and opens the dialog. Tearing the dialog down should also cancel any openings still pending, so nothing pops up after uninstall.

Right now abook_open_later queues a zero-delay QTimer::singleShot with qApp as its context object. The queued lambda stays alive as long as the application does. address_book_dialog_uninstall drops the whois-ended listener and clears menu command 156, but it has no way to reach an opening that is already waiting. A later callback can still call abook_dialog_run, or beep_error if that fails. A test fixture that wants only the view calls uninstall in SetUp, and a leftover opening from an earlier test that started the whole program would still go off.

I'll give the queued calls their own context QObject. I create it lazily as a child of qApp. On uninstall I delete it and reset the pointer to null. Qt discards a singleShot whose context object has died, so every pending opening disappears in one step. Keeping a list of timers to stop would take more bookkeeping. Uninstall then a later install works, because the holder is recreated on the next call. Deleting null is harmless when nothing was queued. A test should queue an opening, uninstall, run the event loop, and check that no dialog opens and no beep sounds.